The curve editing page prints by calling straight into the report layer. That ties the curves code to the print dialog, the main window and the global fitting document, so the page cannot be built or tested on its own. Printing must still work exactly as it does today.

Right now TfmCurveEdit::PrintButtonClick fills a PrintRequest with currentEar, targets and the curves, then calls runPrintCommand(request) directly. That forces curvepage to include report/printcommand.h. Whatever that call needs (the select-print form, the main window, fitting and document) is hidden behind it. The page also pulls its base class from pages/pageform.h. So the curves module reaches up into pages and report, which is the wrong direction for dependencies.

My plan is to give the page a PrintCommand member, set from outside through setPrintCommand. The request type moves into curves/printrequest.h and PageForm comes from controls. In createForms I install a lambda that calls runPrintCommand with *fmSelectPrint, fmWinMain, fitting and document. It is installed after fmSelectPrint exists. I prefer this to a Qt signal: the request is a plain struct, and a std::function avoids moc changes. If no command is set, the click does nothing. A test should check that a set command receives the ear, the targets and the curves unchanged, and that an unset command is harmless.